When the archive is a database shared with other clerks, inserting owner data for a fine or deleting an owner record can be refused because someone else changed the record meanwhile. Today the owners screens still say "Dati aggiunti correttamente" and "Dati anagrafici eliminati". They should instead tell the clerk nothing happened and show the current state of the record.

In this owners file, inserisci calls ins_anagraf, links the record with collega_anagraf, then calls chiudi_operazione and prints success whenever a record exists. elimina calls canc_anagraf_record and always prints the deletion banner. In a DATABASE session each operation is a transaction, and closing it can be refused when the record was changed by someone else. Neither screen looks at that outcome, so the clerk gets a false confirmation. The payment, fine-modification and owner-modification screens are getting the same treatment.

After chiudi_operazione I check operazione_rifiutata(). If it is set, I show the fine as it is now with mostra_contravv_ora(numero) and return early, skipping both the message and the pause. canc_anagraf_record now returns RIFIUTATA after showing the current owner record itself, so elimina only needs to return on that value. These calls need the fines and archive headers. A test should force a refusal and check that neither success banner appears and that the current record is shown once, not twice.